Two test files each carry their own copy of the code that lists a folder's entries. The copies already differ: the one for temporary files keeps "." and ".." and does not sort its names. I want one shared listing in the test helpers that both files use, so the two tests behave alike.

Today the listing is written out twice. TemporaryFiles loops over FindFirstFileW/FindNextFileW with the "~folvane-*" pattern and returns names in whatever order the filesystem gives, with no filtering. The config-save test has FolderNames, which uses "*", drops "." and "..", and sorts. I'll move the fuller version into the shared helper file, next to LongPath and RemoveTree, with the pattern as a parameter. It defaults to "*" in the header so the config test's calls only need the folder. I'm keeping the FolderNames logic rather than the bare loop because sorting makes comparisons against a vector stable.

The helper file needs <algorithm> for std::ranges::sort. The config test no longer needs that include or its local FolderNames. The header comment should say that the folder ends with a backslash, because the pattern is appended directly. If FindFirstFileW fails, the helper returns an empty vector. For the "~folvane-*" pattern, filtering out "." and ".." and sorting should not change which names come back, only their order. The callers of TemporaryFiles probably still need a look to make sure none of them depends on the old order.